The handle pool test for sequential posts checks that each request has its own headers and body and that all posts share one connection. It does not check that a reused handle sends exactly what a brand-new handle would send. Header lines left over from an earlier request, or defaults that get lost, could go unnoticed as long as the specific headers the test asks about look right. I want the test to prove that reuse changes nothing on the wire except the connection count. The separate "without reuse" test would then be redundant and should be folded into it.

Today `SequentialPostsShareOneConnectionAndKeepTheirOwnHeaders` makes three `PostReuqestCurl` calls with different header maps and bodies, then one `PostReuqestCurlW`. It reads back `cloud.Requests()` and checks each request: the body, which of the named headers "A", "B", "W" and "Z" are present, and the Content-Type. At the end it expects `ConnectionCounts{1, 1, 0}`. A second test, `WithoutReuseEveryPostHandshakesAnew`, turns `SetHandleReuse(false)`, posts three times, expects `{3, 3, 0}`, then turns reuse back on and expects `{1, 1, 0}`.

The gap is that the first test only looks at headers it knows about. A pooled handle could carry over something else, or drop a default header a fresh handle sets, and every assertion would still pass. The strongest check I can think of is a differential one. I run the identical sequence once with reuse off and once with reuse on, and I require that each request's target, full `headerLines` and body match one for one. Whatever a fresh handle sends is then the definition of correct, so I don't have to list every header curl might add.

To do that, I wrap the posting sequence in a lambda, `postAll`. It clears both the recorded requests and the counts, runs the four posts, and returns `cloud.Requests()`. Inside it I switch the `ASSERT_EQ` calls on the return codes to `EXPECT_EQ`, because an ASSERT inside a lambda returning a vector won't compile: the macro's failure path does a bare `return`. Because a failed post may leave `answer` null, I guard the `std::u16string(answer)` construction so a failure doesn't crash the test before it reports. After the fresh run I expect `{4, 4, 0}`, one connection and handshake per post. After the reused run I expect `{1, 1, 0}`. The second expectation moves up from the end of the test so each count is checked straight after its own run, before anything else touches the counters.

This comparison also covers what `WithoutReuseEveryPostHandshakesAnew` tested, so I delete that test. It did one extra thing: it checked `IdleHandleCount()` is zero with reuse off. I'm dropping that check. If it turns out to matter, it belongs in another test, but the counts already show no connection is shared when reuse is off.

Some edge cases to keep in mind. The comparison depends on `headerLines` being exactly the same in order and content across both runs, so nothing in the request can vary from run to run, such as a timestamp or a request id. That probably holds for these synthetic posts, but if it fails I'd look there first. The 70000-byte body makes curl decide things based on body size, likely "Expect: 100-continue". That is exactly the case where a reused handle could keep or lose a header, so the comparison covers it directly. I assert both vectors have size 4 before indexing. The test fixture probably turns reuse back on in teardown, but I still end the body with reuse on, so a later test doesn't depend on that.

The existing per-case checks on named headers and Content-Type stay after the comparison. They confirm the fresh-handle baseline itself is right, so the test isn't just proving that two wrong runs agree. The test name changes to `SequentialPostsShareOneConnectionAndSendWhatFreshHandlesSend`, and the comment now says what it checks: the same header lines a fresh handle sends.